JPEG 2000 loading has two problems. First, RGBA pictures we save ourselves, as JP2 or as a raw code stream, come back without their alpha channel. The round-trip tests currently hide this by dropping alpha for both formats.

Second, some small fuzzed files have headers that claim seconds of decoding and gigabytes of memory. Each of these should end quickly, with either a clear j2k error or a picture, and with exactly one finish. The result must be the same whether the file is loaded by name or from a stream of its bytes, and the process must be able to carry on afterwards.

Today the OpenJPEG callbacks treat the whole TStream as the data. StreamRead passes the full count to Stream->Read and returns -1 when nothing comes back. StreamSeek refuses a target past Stream->Size() when reading. StreamSkip clamps to Stream->Size(). So whatever our own header parse learns, OpenJPEG still sees every byte to the end of the stream, exactly as stored. It therefore cannot be held to the extent the headers justify. Nor can a single header field that would make it take the costly path be neutralised.

I add two limits to TJ2KStreamState. End is where reading must stop, with a negative value meaning none. PatchAt is the position of a four-byte field that should read as zero, with a negative value meaning none. A small ReadEnd helper returns the smaller of End and the stream size, or just the size when End is unset. Seek and skip use ReadEnd in their reading paths. StreamRead clamps its request to what lies between the position and ReadEnd, and caps count at INT64_MAX before the signed arithmetic. It returns -1 when nothing is left, as before. After the read it zeroes whatever part of the four patched bytes falls inside the buffer. That covers reads that start or stop in the middle of the field, so the overlap has to be computed, not assumed to be aligned. The write path stays untouched. I do this in the callbacks rather than copying into a trimmed buffer because the file and stream paths then behave identically and no second copy is made.

Elsewhere the state must start with both fields unset. The header parse must set them, probably where it reads JP2 boxes or code-stream markers. The loader must carry alpha through, which still needs a look.

On the test side, the round-trip helper should stop removing alpha for fiJP2 and fiJ2K. The fuzzer should check that any alpha channel matches the bitmap's size. New tests should check that RGBA survives both formats. They should also confirm that the five hostile fixtures each finish once and that loading by name and by content gives the same outcome, error and width.